Several test suites each repeat the same block of setup that loads the shipped English language catalogue: a temporary Config.ini, a path reset, and a config load. That duplication should go, so every suite loads the catalogue the same way and a later fix lands in one place.

Today initTestCase in the playback panes test checks that the temporary dir m_dir is valid. It then writes a Config.ini containing "[Basic]\nLanguage=English\n" into that dir and clears the language path with CInitLanguage::Instance()->SetPath(QString()). Finally it verifies that LoadConfig succeeds. The live file names test and the download list test do exactly the same. I want one shared helper in the test support folder, next to PlaybackTestSupport and DeviceTreeFixture. It takes the QTemporaryDir and returns a bool, so each caller can wrap it in QVERIFY the same way it does now.

A bool return keeps failures visible at the call site, since QVERIFY inside a plain helper returns only from the helper, not from initTestCase. The helper has to do every step in the same order: the validity check, writing the file, clearing the path, then loading. The existing check in this file still has to pass afterwards: Text("Playback.Snapshot failed") must contain "%1".